The console tray view prints lines nobody can read as a tray. Each line carries a raw icon number and the menu's internal name. Because the icon number is part of the line, swapping only the icon, such as the same state under another icon, prints a fresh line although nothing visible changed. The console output should describe what a person would see: the tooltip, the panel state and the menu items as they appear on screen. It should print a line only when that picture changes. The tray tests also need to build against the log and window-handle types in their new places.

Today ConsoleTrayView::Print builds one string from the verb ("shown", "changed"), the icon number, the quoted tooltip, the state name and, if the menu has items, the menu's name with its item texts in brackets. It skips printing when that whole string equals last_. The icon number and the verb are both part of the comparison. So an icon-only change always counts as new, and the view cannot say "nothing a person would notice changed".

I want the compared text to hold only what is visible: the quoted tip, the state name, and "; menu: " followed by the command items. Separators are skipped and each item goes through platform::ShownMenuText, so the items read as they would in the real menu. The verb and the "Kestrel tray" prefix go on only when the line is printed. I could keep the icon and filter icon changes separately, but the icon follows the state, so leaving it out of the text is simpler. It also makes the line honest about what it describes. One consequence to keep in mind is that a ModifyIcon that matches the shown state prints nothing, even though its verb differs.

The test should pin the exact output across a sequence. AddIcon with kIconNormal, the tooltip "Kestrel" and kPanelHidden prints the "shown" line with the hidden-panel menu items. ModifyIcon with only kIconNormalXp prints nothing. A tooltip change prints a "changed" line. RemoveIcon prints "Kestrel tray removed". Capturing stdout and comparing the full string fixes the wording, the item order and the one-line-per-change rule at the same time.

Separately, the log helpers now live under core, and WindowHandle lives under ui. The tray test has to include core/log.h instead of app/log.h, call core::LogFilePath() when it reads the log file, and declare the panel handle as ui::WindowHandle. The existing behaviour tests stay otherwise as they are.